When the user skips during playback, the cut point is taken as the time the output's clock turned to. That is correct only if the flush follows that turn at once. If the playback thread is held up between seeing the turn and sending the flush, the listener keeps hearing the old stream in the meantime. The new stream then resumes from a point the listener has already heard, so a stretch is heard twice. The cut should be where the listener actually was when the flush went out. This delay also needs to be reproducible in tests.

In this file, ActAtTurn polls output->GetOutputTime() and times each look with a file-local MicrosecondsNow() built on the performance counter. It acts only on a turn it sees as it happens, meaning both the look and a final recheck fall within kCloseLooksUs of previousStarted. After that it calls act(turn) with a TTurn that holds only Ms and Steps. The writer's act sets turnedAt = turn.Ms, and CutAtPlannedMoment converts that to a frame. Nothing records how long the thread spent between the look and the flush. If act is preempted before Flush runs, the cut falls behind the listener.

I want the turn to carry the moment the look that saw it began, previousStarted, as SeenAtUs. The writer can then measure the lateness just before flushing. It can add that lateness, converted to frames at the history rate, whenever it exceeds kCloseLooksUs. For that the counter has to be reachable from outside this file. I am making it a public static TOutputClock::NowUs() that wraps the existing counter function, and switching the internal calls to it so both sides read the same clock. The ActAtTurn checks themselves stay as they are.

Other pieces change along with this. FlushAtTurn now sets the cut frame directly instead of a time, and the header comment changes with it. Hook points such as "skip.flush" let a test build hold a thread. The test should hold the playback thread at that point and check that the stream resumes within a frame of the one heard at the flush, with nothing repeated.